When a folder holds more player or board pictures than the catalogue can take, the rebuild prints one line per catalogue saying how many were skipped. That number is too high whenever the same picture is listed twice with differently cased extensions, as cameras often produce (player_Mum.jpg and player_Mum.JPG). Each listing is counted as a separate refused picture. The reported count should be the number of distinct pictures that did not fit, so users can tell how many they actually need to remove. Clearing the catalogue should still reset the count.

Right now AddImage works out a base name for each file. It returns early if a catalogue entry with the same base name already exists. Once the count reaches kMaxCharacterImages, it only increments a plain int32_t, sPlayerImagesSkipped or sBoardImagesSkipped. That early return already handles a twin of a picture that made it into the catalogue. A twin of a picture that was refused is a different case: nothing remembers the refused picture, so the second listing increments the counter again. The two extension spellings probably reduce to the same base name, since the existing comparison treats them as one picture, so the base name is the right key.

The counter therefore has to remember which base names it has already refused. I plan to replace each int with an std::unordered_set<std::string> of base names, with a typedef so that AddImage's signature stays readable. AddImage inserts the base name instead of incrementing. The set silently drops repeats, so the reported number becomes the set's size. I considered keeping the int and scanning the folder listing again for earlier twins, but a lookup in a set is simpler and costs little. It also uses the same exact base-name comparison that the catalogue check uses, so both checks agree on what counts as one picture.

Several other places have to change to match. ClearCharacterImages resets the skip counters and must call clear() on both sets. ScanCharacterImages prints the two summary lines; it should test with empty() instead of > 0 and print size(). Because size() is a size_t, the format specifier becomes %zu and the (int) cast goes away. The wording of the messages and the kMaxCharacterImages figure stay as they are. I also need to include <string> and <unordered_set>. The skip is recorded before any allocation, so the early-return paths do not change.

The existing catalogue test fills the folder past capacity and checks the "skipped" lines. It should also include uppercase-extension twins. One should be a twin of a player picture that was already skipped, one a twin of a board picture that was skipped, and one a twin of a picture that is in the catalogue. The test should then check that each reported count equals the number of distinct base names refused, and that the in-catalogue twin adds nothing. It should still check that there is exactly one line per catalogue, in order.